Counting now works only by reading packets from a raw packet socket. On systems where the kernel can count flows itself, the window app and the headless daemon should use that instead, keep the socket as the fallback, and report which source counts and why.

Today CMainApp takes a CaptureSocket that main opened while it still had CAP_NET_RAW. It holds it until run() and then moves it into CMainDlg, which hands it to the engine's start(). runHeadless does the same thing without a window. That socket is the only way to count. To add a kernel-flow source, main has to open either the kernel source's helper (which keeps CAP_BPF and CAP_NET_ADMIN) or the packet socket before capabilities are dropped. The same choice has to pass through unchanged to the engine.

Rather than add a second parameter alongside the socket, I'll replace CaptureSocket with one move-only CountingSource in every signature on the path: ProgramStart::runWindow, CMainApp, CMainDlg, runHeadless, CMonitorEngine::start and CMonitorEngine::startWorkers. The app class only stores the source and moves it on, so the member is renamed and its comment updated. The default-constructed source should still mean that nothing is counted. The engine records a CountingChoice that the headless metrics report as the source name. A test should check that a source given to CMainApp reaches the engine intact, and that an empty one leaves the rates at zero.